The editor's snapshot walkthrough does not yet cover the stereo controls. With a stereo spread set, the canvas draws the two side lines and their labels in place of the heard line. The listen switch lights its choice when set to hear what Source spares. Nothing pins how either of these looks. The walkthrough should cover both states, including the frame where the listen highlight has finished sliding.

The `exercise` routine drives a `RedrawnEditor` through a sequence of states. After each step it calls `frames` and then `expectSame` with a label, so every named state is a redrawn snapshot checked against the expected one. It already edits a curve and then moves the pointer over the plot for the readout. Stereo spread and the listen switch have arrived, but this walk never reaches them. I slot them in after "curve edited" and before the readout, so the readout steps still run after them.

I set `stereoSpread` to 60 and `listen` to 2 through the host tree, the way a host would. Two frames are enough to check the drawn sides, which I label "sides drawn". The listen highlight slides, so I also run thirty more frames and check "listen slide landed". Both snapshots need to be captured fresh. The unit here is probably stereo, since a mono unit draws no sides.